The converters can only be driven one frame per call. Render intake is moving to taking a packet's frames in runs, and capture should work the same way. That is only acceptable if converting a run of any length produces exactly what stepping the same frames one at a time produces. This covers the output frames, which capture frames complete an output, and the converter's full record: history, counters and clipping. I want run conversion added with tests that prove this for every supported format, so batching cannot quietly change audio or statistics.

The equivalence suite already checks the per-frame paths. For each supported format, CaptureStepsEqualTheLiteralForm drives the driver's step alongside a literal reference step. After every frame it compares the output bytes and memcmps the two converter records. Non-48 kHz formats must also show nonzero ClippedSamples, so the filter's saturation path is actually exercised. Nothing yet covers converting many frames in one call, and that is the path render intake is about to use.

The run entry points belong in a header of their own. RenderConverterRun takes the stream-format input bytes, a frame count and an output buffer, and returns how many CableFrames it wrote. CaptureConverterRun takes CableFrames in, writes the encoded output frames, and fills an array with the index of the input frame that completed each output. The capture step only sometimes produces a frame, so the caller needs those indices to map outputs back onto packet positions. On the implementation side, the step's decoding is probably being split from the filtering (RenderConverterFilterFrame), and per-type decode and encode are specialised so a run can decode a batch up front. The kernel choice outside a FilterKernelScope becomes a shared ConverterStepKernels, so runs and steps use the same kernel set.

For the reference I compare runs against the literal steps rather than the driver's own step. The literal form is the independent statement of what a frame must do. The existing test already ties the driver's step to it, so comparing the run to the literal gives one fixed point instead of a chain of two. I compare output contents element by element and then memcmp the whole record. A run that produces the right audio but drifts a counter, or leaves HistoryIndex one slot off, would otherwise pass and only fail on the next call.

The run lengths matter more than the input. The runs work in batches of 48 frames, so I want 47, 48 and 49, plus 100 and 193 to cross several batch boundaries with a remainder. Single frames and 2, 3 and 5 land the decimators on different phases at the start and end of a run. An odd 7 and a 16 stop the cycle from settling into alignment. Cycling through the lengths over inputs of 4·RenderHistoryFrames+31 and 6·CaptureHistoryFrames+13 frames means the history ring wraps several times at every phase. The final run is clamped to the frames remaining, which adds one more short run.

For capture, the literal side writes each completed frame at the next free slot. Its buffer is run·frameBytes plus 8 bytes of slack, because the step may write up to one frame, 8 bytes, at its output. I record i for each step that reports completion, resize the driver's completedBy array to the returned count, and compare the indices, the count·frameBytes output bytes and the record. For render the driver's buffer is run·3 frames, which should cover the largest interpolation factor this test exercises.

Both new tests keep the saturation expectation for formats other than 48 kHz, so clipping is exercised inside runs too. Both run under every filter-kernel set the fixture is parameterised on. The test needs std::min and std::size, so I include the algorithm and iterator headers along with the new header.